The guest section loads its guest book in the background, so the grid may still be empty when a user clicks the Guest ribbon button and types a name straight away. The guests should already be there the moment the section appears, so typing a name right after the click finds the guest.

Today the test AppTest.GuestsClickedThenANameTypedFindsTheGuest waits with QTest::qWaitFor until the grdData model of GuestSectionForm reports two rows, and only then clicks barGuest. That wait hides a real gap. The rows fill in asynchronously, some time after startup, so a user who clicks and types at once can search an empty grid. The fix I want is for the section to read the guest book synchronously when it is shown. I do not want to keep a wait in the test or add a "loading" state, because the behaviour under test is immediate typing after the click.

The test should pin this down. It should click barGuest with no prior waiting, check that CurrentSection is the guests form, and then assert rowCount() is 2 at once, before the keystrokes. I still need to check where the section currently starts its load, probably a timer or a thread, and move that into the show path. Showing the section a second time should not duplicate rows. If loading is costly, it may need to happen only on the first show.